In location-manager mode, an I/O register pair that the manager accepts is never committed: no pack_atoms call reaches the manager for it, although accepted register pairs are committed. The manager's view of what is packed then drifts from the packer's. Accepted I/O pairs should be committed the same way.

The test for location-manager mode already checks that an accepted register pair goes through NORBO_MANAGER::can_pack_atoms and then NORBO_MANAGER::pack_atoms. It also checks that an I/O pair refused by the manager leaves status 8 in the explanation. What it does not cover is the accepted I/O path. The I/O feasibility check probably asks the manager whether the pair can be packed but stops there, so the manager never learns of the pairing. The fix is to have is_io_packing_feasible commit on success, matching the register path, rather than making callers commit separately. Doing it inside the check keeps both paths symmetric. The refusal path must still return false, leave status 8, and commit nothing.

For the test, I make a clocked register d and an input I/O din0, clear the recorded host calls, and call is_io_packing_feasible with NOLT_IO_RP_INPUT_REGISTER and no explanation. I expect it to return true. I also expect a pack_atoms call naming d first, then the I/O atom, then 0. Using `Contains` keeps the test independent of any preceding can_pack call.